The group-break pass builds a fresh sort context and heap-allocated key strings for every record on every level. It also stores the previous group values twice: once as raw values and again as key strings. A report's per-record cost should drop. Each level should keep exactly one previous value, stored in the record sort's own key form, so that groups still match the sort's ties exactly.

Today FieldSortKey returns a std::string, and DetectGroupBreak runs InitRecordSortContext into a local SortContext for each record. RunCalcState keeps both a previousGroup byte array, filled by a type-dependent StoreGroupValue, and a parallel previousGroupKey string array that decides the break. That means allocations per record and two representations that must be kept in agreement. I want FieldSortKey to write the key segment into a caller's buffer with a given room, returning the bytes written or 0 when it does not fit. The group slots can then be fixed-size key buffers, and the sort settings can live in RunCalcState instead of being rebuilt locally.

To size those slots I need the worst-case segment length for a given text limit. I'll add a constexpr SortKeySegmentRoom(textChars): the tag, the text, its NUL, the lost characters (kMaxSortKeyLost) and their NUL. MaxSortRecordLength should use it too, so the two sizes cannot drift apart. With a 254-character limit, SortKeySegmentRoom(254) is the slot size.

One edge case matters. The fill byte used on reset must never read as a key, because an empty slot has to force a break. A failed build should leave the slot as fill.

Tests should check three things. The group breaks must match the sort's ties, including texts at the 254-character limit. The first record after a reset must break every level. MaxSortRecordLength must come out unchanged.